Device panels carry their own device-kind numbers: the profile panel has an enum in which a headset is 7, the lighting panel stores a plain int, and the voice and magic headset panels store an int nobody uses. The key panel already uses the catalog's kind, but its accessors are named SetDeviceType and GetDeviceType. Every panel should identify its device by the catalog's kind, with the same accessor names, and panels that never use a kind should stop storing one.

Today CVoice6533ControlUI and CMagicControlUI each keep an m_deviceKind int with a setter and getter. The headset device calls SetDeviceKind on HeadsetAudioPanels with PanelKind(), and the headset panel test sets 7 and checks that both panels report 7. Nothing in the panels seems to read the value, so it is dead state. Rather than retyping it to catalog::DeviceKind, I am dropping it from both panels. The setter on HeadsetAudioPanels goes too, along with the call in CNorvalisDO6533Device::MakeAudioPanels. Whether anything else still calls PanelKind() needs a look.

The other panels switch to catalog::DeviceKind. CDeviceProfileUI drops ProfilePageKind, CLightControlUI drops its int and kKeyboardPanelType, and the key panel's accessors become SetDeviceKind and GetDeviceKind. The mouse and keyboard devices then pass Model().GetKind(). In this test file, the panels are built without a kind and the two kind expectations go. The page test loses its kind check. The mouse pad test now compares against catalog::DeviceKind::MousePad. The eq option and layout checks stay as they are.